Several modules each define their own local helper that records a failed query's error into an ErrorBD and returns false. One facturación module also has its own Anotar wrapper. The copies drift and clutter the code. Failure reporting for a query should come from one shared place, and every caller should keep its current behaviour.

Today this file has a file-local Fallo(const Consulta&, ErrorBD*) that calls Anotar(error, consulta.Error()) and returns false. NivelDePrecio calls it and then returns std::nullopt. LeerArticulo returns its result directly. Near-identical copies exist in the user-rules module and the tax-table module. The facturación file goes further, with its own Anotar(consulta, error) and a Fallar. Because the pattern is so common, it belongs on Consulta itself: a Fallo(ErrorBD*) member that records the error and returns false. Each call site then becomes consulta.Fallo(error), which also reads well in expressions like borrar.Ejecutar() || borrar.Fallo(error).

The member has to work on const objects, because some callers pass Consulta by const reference. It also has to accept a null ErrorBD pointer, the way Anotar probably does now. I'll delete the local copies in every module. Where facturación used its private Anotar overload, I'll switch to the shared Anotar(error, x.Error()) so that name stops clashing. A test should check that Fallo returns false, copies the query's error into the target, and is harmless with a null pointer.